Constructors and short functions are formatted inconsistently across the codebase. Initializer lists get broken onto several lines, and trivial bodies are spread over multiple lines. The code should follow one compact style, so that reading it is easier and formatting diffs stop adding noise to reviews.

In this file the WorkerThread constructor takes owner and index and spreads its initializer list over several lines, with an empty body on lines of its own. The WorkQueue constructor puts its single Object(context) initializer on a separate line before a body that subscribes to E_BEGINFRAME. Elsewhere the code already writes short members on one line, for example the ~WorkerThread override that calls Stop(). The result is a mixed style, probably from initializer lists being wrapped whenever one was present. I want the style the formatter settles on: the initializer list on the constructor line, and empty or one-statement bodies collapsed when they fit.

This is a whitespace-only change. Initialization order, members and event subscriptions must stay exactly as they are. The same reflow applies to the other constructors and one-line functions touched in this pass, along with one include order fix. A test adds little here beyond building cleanly and the existing tests still passing.